Screens have no way to defer work until they are visible again after whatever was presented over them goes away. Doing it right away acts on a screen that is still covered. A screen needs to queue work that runs once on its next appearance, and is dropped quietly if the screen is dismissed first.

The base controller today overrides viewWillAppear and viewWillDisappear but not viewDidAppear. It has afterDelayOnce and isPending for timed work, but nothing tied to the screen actually reappearing. A delay is a guess at when a modal or pushed screen is gone. I want a hook in viewDidAppear that drains a queue of callbacks: afterNextAppearance pushes onto a vector, and viewDidAppear moves the vector out, clears it, then runs each entry. Moving out first means a callback that calls afterNextAppearance again registers for the appearance after this one, not the current pass. Queued callbacks live in the controller, so if the screen goes away first they are destroyed with it and never run. viewDidAppear still calls the superclass first.

Separately, the gesture-set observer in viewWillDisappear can fire on a screen that an earlier observer's popToRoot has already closed. I guard it with isClosed so a closed screen does not try to return to its root again. Tests should cover three things: a callback runs exactly once on the next appearance and not before; re-registering from inside a callback defers to the following appearance; and a second gesture-set observer on an already-closed screen does not pop.